After a job stops with a fault, a layer's shape file and attribute table are cut back to the same number of whole records, but its descriptions file is only cut so it holds no entries beyond that count. If the fault comes after a shape is written but before its description, the layer keeps shapes that have no description. A description entry with a zid that does not parse, or one that skips a number, is also kept. For any layer that has descriptions, all three files should end with the same whole records, so readers can match entries to shapes.

Today `SettleLayer` settles the shape writer on disk, trims the `.dbf` with `TrimAttributeTable`, settles the writer again if the table came up short, and closes the writer. Only then, when `DoDescriptions` is set, does it call `SettleDescriptions` with the final record count. That function keeps the head lines and walks the entries, stopping when a zid is out of range or larger than `maxZid`. It returns nothing, so the descriptions file can only be cut down to match the shapes. It can never make the shapes shrink to match the descriptions. Its loop also accepts a zid that fails to parse for any other reason, and it accepts zids that are not in order, even though its own comment says zids run 1, 2, 3 through the file.

My plan is to have `SettleDescriptions` count the entries it keeps and return that count. It should keep an entry only when the zid parses cleanly, is exactly one more than the count so far, and is not above `maxZid`. `SettleLayer` then runs it before closing the writer. If the descriptions come out shorter than the records, it settles the writer again to that count and trims the table once more. The result is the shortest of the three. Closing the writer after this step, not before, is what lets the shapes still be cut.

The catch is layers that never get descriptions. Their descriptions file holds a head and no entries, so the kept count is zero, and cutting to the shortest would wipe every shape. I can't tell such a layer apart from a layer that faulted before its first entry just by reading the file. So I track it as the passes run. `OpenDescriptions` records the kind whose file is open in a new `descrKind_`. `AddDescription` marks that kind in a per-kind `described_` array. `Prepare` clears the array together with `active_`. Only a marked kind is cut down to its entry count. A layer that gets entries but faults before the first one is written stays unmarked and keeps its shapes. That matches the promise I'll write in the header comment: a layer that gets entries keeps one per shape, also after a fault handled by `FinishAfterError`. `OpenDescriptions` now returns early when descriptions are off, so `descrKind_` is only set when a file is really opened.

Beyond this file, the header declaration and comment for `SettleDescriptions` change to the new return type and contract. Any other callers probably ignore the return value, but they still need a look to confirm the stricter rule on zid order doesn't drop entries they rely on.

Tests should cover these cases:
- A fault between writing a shape and writing its description leaves the shape file, the table and the descriptions with equal whole-record counts.
- A layer that never gets descriptions keeps all its records.
- `SettleDescriptions` returns the count and stops at a gap in the zids, at a zid that won't parse, and at `maxZid`, while still ending the file with its tail.
- A second `Prepare` resets the marks, so marks from a previous run don't carry over.